The corpus check holds too much memory per document. It keeps a copy of the markup beside the parsed tree, and it writes the markup out again even when the round trip reproduces the source. Large files then need far more headroom than they should. The self-test's undo comparison should work without holding a second copy of the text.

Today `edit_undo_identity` takes `opened` as a plain string_view, so the caller must hold a written-out copy of the document's markup as it was opened. In `check_file` that means reserving and writing a full `opened` string, and the memory check counts `tree_need + markup->size()`. The document now takes the markup over by move, so the loaded text survives only as the document's own source. When `compare_markup` finds that the round trip is equal, the source already is the opened text, and writing it out again only costs memory.

I am making `opened` an `std::optional<std::string_view>`. Empty means "compare with the document's source." The caller keeps a written string only for a mismatching file. The implementation has to read the source before the session starts editing, or copy it then. I still need to check that the source stays valid after undo.

Tests should pin down both cases. With nullopt, an identical file passes. A mismatching file must still compare against its written markup, not its source.